Two things go wrong in the HDR and interval-fitting code. The density grid and its scores are turned into float64 arrays without checking alignment, so an unaligned buffer can reach C++ reads. Separately, interval_fit selects feature columns from the caller's x directly, which for a pandas DataFrame means selecting by label instead of by position. Both should work for any matrix-like input, picking columns by position and never reading unaligned memory.

In density_grid I cast the exp of kde.score_samples and the grid line to py::array_t with c_style and forcecast. That only ensures contiguity and dtype. It does not require alignment, so a packed or offset buffer could come through. The project already has an alignment-checking converter elsewhere: a shared glue::aligned_array / AlignedArray in pyglue/numpy_glue.hpp, which copies when numpy reports the buffer as not aligned. Other modules are moving to it as well. I'll call glue::aligned_array<double> for both dens and points. The existing length check between them stays as it is. I'll need to make sure this file includes numpy_glue.hpp, or gets it through another header.

In interval_fit, fidx holds column positions. glue::matrix_column_object and glue::column_pair get the raw x. For a DataFrame, the indexing they use probably reads labels, so integer-named or reordered columns give the wrong feature. I'll wrap x once with np.asarray and pass that matrix to both branches. It's simpler than teaching each helper about DataFrames, and it suits any array-like. A mixed-dtype frame turns into an object array, which the helpers probably still handle, but that needs a look. A test should fit on a DataFrame whose column labels are integers in a shuffled order and check that the chosen column matches fidx by position. A second test should pass an unaligned score array and confirm the results match the aligned case.